The reply benchmark measures how long a [CANCEL] takes to get its reply in several busy phases: a patch copying a large installation, a download unpacking, and a patch step writing a large stored entry. It does not cover a download being checked ("Prüfe Download") after it was found complete on disk. With a large file that check can run a long time, and the interface waits only 2,000 ms for a reply. The benchmark should also time a cancel during the check of a 1 GiB download. It should set this beside the cost of hashing the whole file, so we can see whether the cancel waits for the check.

The benchmark already starts the guard helper with the guard data from the Python script. It times [CANCEL] during the unpack and during the patch apply, and it times writing a whole 256 MiB entry on the busy disk as the reference. Each Figure keeps its round times and prints the median and the slowest against the 2,000 ms wait. Nothing reaches the download check. So a cancel that blocks until the whole archive is hashed would go unnoticed here, and with a 1 GiB download that delay could run far past the interface's wait.

To reach the check without downloading a gigabyte each round, I plant a download that looks finished. I create `.orvex-download/package.zip.part` under an install folder `check` and size it to the guard index's `size` for `/files/guard/check.zip` with `resize_file`, so the file is sparse. Beside it I write a `download_info.json` that says the download is complete: BytesWritten equals TotalBytes, a single range from 0 to check_size that is already finished, and the web URL of check.zip. Its ETag is built from the first 16 characters of the index's sha256. That field set probably has to match what the helper expects for a paused download, so it needs a look against the helper's reader. Sha256 stays empty, which I expect makes the helper hash the file itself.

Each round then sends [CONTINUE] with the token, four threads and that folder. It waits for the status message "Prüfe Download" and sleeps 50 ms so the hashing is really running. Then it times [CANCEL] into cancel_check. After the cancel I wait up to 6000 × 10 ms for the folder to disappear, so the next round starts clean and the cleanup's disk work does not spill into the next measurement.

For the reference I truncate a scratch file of the same size under the benchmark's root and time `sha256sum` over it into whole_check. A plain hash of an equally sized sparse file is the honest yardstick for the case where a cancel waits for the check to end. Timing the helper's own full check would need a second run without a cancel and would mix in whatever it does after hashing. Both files are sparse, so the disk mostly serves zeros. The second writer still runs, though, so the comparison stays within the same conditions as the other figures.

This runs in the same guard block as the stored-entry figures, before [EXIT], so it shares the helper and the busy disk. The two new Figures are declared with the others and printed after the apply figures, reference first, as the existing pairs do. The header comment gains the new case and names sha256sum as its reference. The guard data script must provide check.zip at 1 GiB with a size and sha256 in its index. I must confirm that, along with whether the helper's download state wants exactly these keys.

Edge cases: if the helper never shows "Prüfe Download", the wait in `until` decides what happens, so a broken plant shows up as a stall rather than a false figure. If the folder is not removed within the wait, the next round recreates the part file over it, which is acceptable for a benchmark. The figure I want is a cancel reply well under 2,000 ms and far below whole_check. A cancel close to whole_check would show that it waits for the hash.